A backup of the store currently holds every record file's lock for its whole run, so other running copies of the program cannot save until it ends. Backups should let saving go on meanwhile and still produce a consistent archive. Anything in data/ that cannot be carried whole should refuse the backup with each path and its cause. A destination inside data/ should be refused.

Today BackUpStore takes the locks of every record file and keeps them until the archive is written. That makes the copy consistent, but it stalls every other copy of the program that wants to save, and a large store means a long stall. The contents come from ListStoreContents, which returns folders, files and a readable flag up front. Copying part by part instead, each part under the locks its own writers take, lets saving continue. The cost is that a deletion between parts can leave the copy inconsistent. So I retry, and on the third attempt I hold every lock at once, which bounds the stall to a rare fallback. I prefer this to always locking or to copying with no locks at all.

The listing shrinks to StoreContentsSize, an unlocked byte count used only for progress. Problems are now found during the copy: links, pipes and unreadable files each refuse the backup with their path and cause. Its callers probably need a look. I also refuse a destination inside data/, so the backup does not try to copy itself. Tests should pin down several things. A concurrent save should succeed while a backup runs. A deletion mid-copy should cause a retry. Each kind of uncarriable entry should be reported with its path. An archive path under data/ should be refused. A failure should leave no temporary file behind.